Changes a user makes on the board, such as status, note, lock and back-by, can be lost. Each one lives only in the copy held in memory, so if the board file cannot be written at once, or another copy writes first, the change may vanish. Each change should survive until it is actually written, and reach the right person's record without overwriting unrelated fields. If that record has gone or been locked in the meantime, the change should be dropped, with the usual lock warning where it applies.

Today every action edits the slot in memory directly. It goes through record::setNote, applyNoteMakesOut and the record helpers, then finish() replaces the row, marks the slot Changed and calls store().update(). confirmChange asks its question and then, through stillHolds, checks the slot again, because the board can be re-read while a box is open. Nothing keeps the intent itself. Once a cycle reads the file back, what the user did exists only as the state of that slot, and it probably does not survive a write that has to wait or a merge with another copy's record. I could add more re-checks after each dialog, the way stillHolds does now, but that only covers the dialog window and not the cycles that come after it.

So I want an edit to be data. It holds the name it was decided on and only the fields it sets, worked out from the record as shown, with noteMakesOut judged against the status shown. I gather the settings into editRules(n), and a single commit() asks the question and hands the edit to the store. The question is skipped when it is the user's own record, when the office does not want confirmation, or when there is no opening. The store applies the edit at once and keeps it pending, then applies it field by field to each record it reads until a write succeeds. The edit is dropped silently if the slot is free or holds another name, and with the lock warning if the record is locked, unless the edit is the lock toggle itself. All pending edits are dropped when the list version changes. The lock warning text has to move next to the edits so the store can show it.

Tests should pin down these cases: a pending edit survives a failed write; an edit leaves fields that another copy changed untouched; a renamed slot drops the edit; and the lock toggle applies to a locked record while other edits are refused. Removing a back-by that is not there should produce no edit at all.